The journal's warnings are hard-coded English built with QStringLiteral. Examples are "the journal … cannot be written", "no change has begun" and the note that the leftover contents cannot be removed. So they can never be translated, even though other user-facing text is going into translation catalogues. These messages should be translatable like the rest. The system error text inside them should come from the same place the rest of the program's failures get it.

Today FileJournal::fail assembles problem_ from a QStringLiteral, and fills the %2 slot with QString::fromLocal8Bit(std::strerror(err)). When the stale journal cannot be unlinked or truncated, it appends a literal English clause. FileJournal::running sets a literal "no change has begun" when there is no descriptor and no earlier problem. None of this passes through Qt's translation machinery, so lupdate never sees it.

I am wrapping each of these in QCoreApplication::translate under the "Warnings" context. That keeps them beside the load-side messages such as "ignoring the journal %1: %2". I use translate rather than tr because FileJournal is probably not a QObject. The strerror call becomes systemErrorText(err), as it does in posix::fail and the rename failures, so one helper controls how errno text is rendered and possibly localised. I need to confirm that posix.h or another header in this file already makes systemErrorText visible. I also need QCoreApplication included. The appended clause stays a separate translatable fragment, which translators have to see in context. A test should pin the English text of the fail and running messages with the English language selected.